The message-box header and its implementation file don't follow the project's formatting style. Struct and class braces sit on their own lines, comment alignment is padded, and brace-initialiser lists are packed tight. Reformat these files to match the house style so they stop being the odd ones out. Behaviour must not change.

Right now the header declares ShownBox and BoxRecorder with the opening brace on its own line, and the Information enumerator's trailing comment is padded with extra spaces. The implementation file does the same for BoxRecorderAccess. Its brace-initialised ShownBox literals in showNotice, askYesNo and showErrorReport are written without inner spaces, and some run past the line limit. All of this is layout only. Nothing about which boxes are recorded, their captions, icons or button lists is wrong.

I'll put the braces on the same line as the type name. I'll use a single space before trailing comments, and spaces inside the initialiser braces. I'll wrap the long record calls by breaking after the opening parenthesis rather than aligning arguments under it. I'm deliberately keeping this to whitespace: no renames and no reordering of fields, because the initialiser lists depend on ShownBox member order. A rebuild plus the existing recorder-based tests should pass unchanged. No new test is needed, since there's no behaviour to pin down.